Every place that handles each object kind spells out all ten per-kind lists by hand: group deletion, clearing a piece, the editor templates and the dump. Adding a kind means finding and editing each copy, and missing one leaves stale objects behind. The set of kinds should be written once and every per-kind spot should follow it.

Right now group_delete calls objects_of_group_remove once per list on the piece: notes, keys, measures, tempos, texts, volumes, pitches, sounds, shapes and repeats. The same hand-kept enumeration shows up in piece_new's clears, the editor's template fields and switches, and the dump's section names. Each copy can drift. The dump's sections array already depends on matching kind numbering, for example. I want one X-macro, OBJECT_KINDS(X), passing NAME, name, Type and list, so each site expands from it.

I could loop over kinds through piece_objects instead. But objects_of_group_remove takes the typed array, so the macro keeps the calls typed without casting through a generic list. Here the expansion is simply one call per list, so removal order doesn't matter as long as every kind is covered. OBJECT_KINDS probably lives in a shared header and still needs a look. A test should delete a group that holds objects of every kind and check that none of them survive.